When a label is set to align to its band, its horizontal position should follow its alignment. Left-justified labels should sit at the band's left edge, right-justified ones at its right edge, and centred ones in the middle. Reports laid out this way should place text where the designer expects.

The existing test, AlignmentDecidesWhichEdgeStays, checks only one thing. When the box is resized, the label's Left() stays on the aligned edge and Width() is unchanged. Nothing checks what SetAlignToBand(true) does to the position. The band here is 718 pixels wide, so the expected Left() is 0 for left, 718 minus width for right, and half of that for centre. The half uses integer division, so an odd remainder rounds down. Whether the label code already computes this, or needs fixing to use the band's width rather than the page's, still needs a look.

In the test I switch alignment-to-band off before changing the alignment and then on again. That way each case re-triggers the placement instead of relying on SetAlignment to move an already band-aligned label. The loop reuses the label and the width from the earlier part of the test. It streams the alignment into each failure message, as the existing loop does.